A timed reminder now shows a sequence of several cards one after another, and the reminder sound plays for every card in it. It should sound once per sequence, on the first card only. The sound still has to play for ordinary interval cards.

Right now `CardSound::cardShown()` takes no arguments. It reads `m_settings.values()`, skips the sound when the choice is `None`, and otherwise plays it. A timed reminder with several texts brings up each card in turn. Each card calls `cardShown`, so the chime repeats for every card. The sound object has no way to know where a card sits in its sequence. I'll pass the shown `CardContent` in and return early when `card.sequencePosition > 1`. That way the first card, and any stand-alone card, still sounds. I would rather not add a counter or state to CardSound, because the position already travels with the card. Interval cards probably have a position of 1 or below, so they keep sounding, but I should confirm that.

The caller that invokes `cardShown` has to pass the card along. A test should load a program with one enabled timed entry holding three built-in texts and the chime sound. It should close all three cards and check that the output saw exactly one play. It should then start a 5-second interval, advance the clock, and see a second play.